Our GIF decoder's LZW stage is slower than it should be next to giflib's DGifGetLine on busy pictures that are made mostly of short codes. Please make decoding faster while keeping the output exactly the same. The rows must match giflib's byte for byte. Codes must still widen at the same points. Errors must still be reported as they are now. It must still be possible to copy the state mid-stream and resume from the copy, which interlaced frames rely on. Also make the timing tool's figures steadier on a shared machine.

Right now `Run` fetches each code through `ReadCode`, which reads and writes `state_`'s fields directly: `bits`, `bit_count`, `block_next`, `code_width`, `running_code` and `widen_at`. The table update and `Clear()` also go through `s.` members. Every string is written by `WriteString`, which walks backwards along the prefix chain in `entries`, one byte per step. On a busy picture most strings are one to four bytes long, so that walk and the per-byte stores make up most of the work.

There are two costs. The first is aliasing. `out` is a `uint8_t*`, so the compiler has to assume any byte stored through it might change `state_`, and it reloads the hot fields after every write. I plan to copy those fields into locals at the top of `Run` and inline the code read and the clear logic there. A `save` lambda writes them back. It has to run before `Refill()`, because that function works on `s` directly, and afterwards I reload `bits`, `bit_count` and `block_next` from `s`. It also has to run on every way out of `Run`. That is why the early `return false` paths become `ok = false; break;`, followed by a single `save()` at the end. Without that, a copied `LzwState` would record a stale position and an interlaced pass would resume from the wrong place. With `ReadCode` and `Clear` gone, their declarations come out of the header. `Clear`'s width is now computed once per call as `initial_width`, using `countr_zero` of the clear code plus one.

The second cost is the prefix walk. I considered making `WriteString` faster, but that still leaves one store per byte. Instead I add `short_strings` to `LzwState`: each string of up to four bytes kept as a whole `uint32_t`, first byte lowest. `Start` fills the roots. When a new entry is defined and the previous string's length is under 4, the new value is the previous string's short form with the new suffix byte shifted in at `8 * last_length`. Entries longer than four bytes keep stale values, but they are never read, because the fast path checks `length <= 4` first. On that path I `memcpy` all four bytes and advance `done` by `length` only. The extra bytes land past the string and are overwritten by the next one. That is only allowed when `count - done >= 4`; otherwise the old path through `WriteString` or the pending buffer takes over, so nothing is ever written past `count`. The table grows by 16 KiB, and the header comment about size needs to say so.

The width counting needs care. The old code only incremented `running_code` while it was below `kRunningCodeCap`. The new form increments, and once it passes `widen_at` it either widens or, if already at `kMaxCodeWidth`, sets `running_code` back to `kRunningCodeCap`. I need to check that this gives the same `next_free` sequence as before at the 12-bit limit, and that the "deferred clear" behaviour, where codes keep coming in after the table is full, still matches giflib.

Tests should compare the decoded rows with giflib's across several cases: streams that reach 12 bits and keep going without a clear code, streams with clear codes mid-stream, requests whose `count` ends one to three bytes before a short string finishes, the KwKwK case where the code equals `next_free`, and interlaced frames decoded pass by pass from copied states. The error paths should still fail as before: the end code arriving before the last pixel, and a code that is neither in the table nor the one being defined.

For measuring, the timing tool should use `CLOCK_PROCESS_CPUTIME_ID` instead of `steady_clock`. The cores are shared, so wall time mostly reflects whatever else is running. Taking the least of RUNS and labelling the figures as CPU ms keeps the comparison with giflib honest.